Some source lines run past the project's column limit, so the code is inconsistently formatted and harder to read in narrow editors and side-by-side reviews. The Playing field text built in Controller::show_status is one of them. Rewrap these lines to fit, without changing behaviour.

In Controller::show_status the Playing field is built by joining the 1-based tip number, " of ", playlist_length, three spaces, and the caption. The continuation line that appends the separator runs longer than its neighbours. It probably breaks the column limit the formatter enforces elsewhere in the project. I'll end that line after std::to_string(m_last_status.playlist_length) and start the next one with "   " + m_last_status.caption. I'm not adding a named temporary or splitting the statement into parts. A pure rewrap keeps the expression and its evaluation order exactly as they are, and the change stays trivial to review.

The same kind of overlong lines appear in the benchmark, the five-second-skip test and MediaInterface's set_position and send_changes, so I'll wrap them in the same pass. Nothing behaves differently: the three-space separator, saturating_add(tip, 1) and the minutes:seconds fields stay as they are. The existing tests should pass unchanged. No new test is needed beyond building and running the current suite.